The study hub offers a test drill, a review and the map, but nothing for writing practice. An idiom a pupil has chosen right during a test should be offered for a handwriting drill from the hub. A button should show how many idioms are due, with a line under it. Pressing the button, or the W key, should leave the hub for the writing screen, just as R does for review. Without this, pupils cannot reach the writing drill from the place where they start every other drill.

The hub logic leaves for a drill through leaveForDrill(bool review). That bool only chooses between startReview and startDrill, so it has no room for a third destination. I am replacing it with an enum, Drill with Test, Review and Writing, and a switch. Writing goes straight to navigator.show(ScreenId::Writing), and every case still unloads the hub afterwards. A new refreshWriting runs after refreshReview. It loads the idiom table once and checks that the built-in stroke data loaded. Then it asks the study cache for the pupil's Write-skill study and builds an offer through WritingPlanning. If a load fails, it shows the writing caption with the failure message as the line, and the button stays disabled. keyPressed maps 'w' to openWriting, which is guarded by m_writingEnabled and m_drillStarting, the same way openReview is.

On the screen side, the code that fills a button and its line from a ReviewOffer is factored into one helper, so review and writing look the same. The writing button sits beside the review button, and its line goes under the review line. Program has to register a WritingScreen factory for ScreenId::Writing.

The hub test needs ScreenId::Writing registered as a plain screen. The new test writes one study-log event for today: the pupil, idiom 一石二鳥, range 1, item 2. It checks that the writingButton text is exactly 「書き取り 1問」. After pressing W and processing events, the writing screen should be current and the hub unloaded. That test pins the count, the key and the navigation together.